The XLS export offered on a table does nothing today: the workbook writer is not built, so the user gets no file. The table should be written as a real Excel workbook, with one sheet named after the list, a bold header and typed cells. Any error should be reported to the user.

Right now SimpleTree::export_xls is an empty stub, while export_csv already runs run_export with write_csv and write_csv_rows, walking rows through walk_export_rows into a CsvLineSink. I want XLS to follow the same path and not get its own tree walk. That means two declarations in the header: write_xls for the path, and write_xls_rows, which mirrors write_csv_rows but takes an ExcelSheet and advances `line`. A forward declaration of YExcel::ExcelSheet keeps the workbook headers out of this header.

Edge cases matter here. A table bigger than a sheet should be refused before anything is saved, so an existing file at the path keeps its bytes. This is checked once for the header and again after the rows are counted. A failed rename falls back to a reported error, and a failed save uses the book's save error. An empty list name gives the sheet the translated "Table". Tests should pin down the cell rule: fixed-point numbers, integers at the RK bounds, numeric-looking text such as "007", UTF-16 text, and the words written to standard output.